The main window of the network editor is missing much of what a desktop drawing application should have. There is no way to zoom the drawing, fit the network to the view or see the current zoom. There is no find, no duplicate and no way to export the drawing as an image. Cut, Copy and Paste are hidden. There is no recent-files list and no help beyond About. Redo only answers to the platform key, not Ctrl+Y. The output panel uses a proportional font, so a traceback's caret does not line up under the character it points at. These should all be in the menus where users expect them.

Today the UI class builds the splitter with the QGraphicsView as its direct first child. The output dock follows it. The Help menu holds only About, labelled "&About". The View menu gets only the dock's toggle action, which the window adds afterwards. The output QTextEdit uses the default font. The window constructor hides Copy, Paste and Cut, and gives Redo only QKeySequence::Redo. So there is nothing to build zoom, find, duplicate or export on. The window also needs somewhere to put a find bar under the drawing.

I want the view to sit inside a plain drawingArea widget with a zero-margin, zero-spacing QVBoxLayout. That layout then has room under the view for a find bar, and the view still fills the area. The splitter gets drawingArea instead of the view. I'm also turning on antialiasing, text antialiasing and smooth pixmap transforms, because zoomed and exported drawings look poor without them. For the output panel, QFontDatabase::systemFont(FixedFont) is the portable choice, better than naming a font family.

I'm keeping the new actions out of the long setupUi body and grouping them in two helpers, each with its own retranslate. setupDesktopActions adds the Open Recent submenu, inserted before actionFile_Save. It adds User Guide on QKeySequence::HelpContents, Keyboard Shortcuts, a separator, and then About. That is why About is no longer added directly in setupUi, and its text moves to the desktop retranslate as "&About Tarvello". setupDrawingActions creates the zoom actions. Zoom In takes both the standard ZoomIn key and Ctrl+= so it works without Shift. Actual Size is Ctrl+0, Fit Network is Ctrl+Shift+F, Find uses the standard key and Duplicate is Ctrl+D. It also creates Export Drawing. Duplicate goes before Delete in the Edit menu, Find goes at the end of it, and Export Drawing goes before the SimGrid export. setupDrawingActions must run after the status bar exists, because the zoom label is a permanent status-bar widget. So I call it after setStatusBar and before retranslateUi. retranslateDrawingActions calls showZoom(1), so the label reads 100% from the start.

The window code should not reach into individual members to wire up the drawing tools. I'm giving it drawingActions(), which returns a DrawingTools::Actions struct filled with zoom, find, duplicate, export and the existing copy, cut and paste actions. redoShortcuts() is static. It takes the platform's Redo bindings and appends Ctrl+Y only if it is missing, so platforms that already bind it do not end up with a duplicate key. showUndoTips changes only the tooltip and status tip, to "Undo %1" or "Redo %1", and falls back to plain "Undo"/"Redo" when the command name is empty. The menu text stays the same.

Elsewhere, the header needs the new members and private helpers. It also has to include drawingtools.h for the Actions type and forward-declare QLabel and QVBoxLayout. The window stops hiding Copy, Paste and Cut, calls setUpDrawingTools and connectDesktopActions, and uses redoShortcuts. It should also give the dock's toggle action an object name so tests can find it. Paste probably needs to be enabled only when the clipboard holds something, which is drawing-tools work.

Tests should pin down the new menu orders. The File menu runs New, Open, Open Recent, Save, Save As, a separator, then Export Drawing ahead of the SimGrid export. The Edit menu has Duplicate before Delete and Find last. At start-up, Copy and Cut should be visible and enabled, and Paste visible but disabled after the test clears the clipboard. It would also be worth checking that Redo carries Ctrl+Y exactly once, and that the zoom label starts at 100%.